When a cheque run stops partway, the cheques it had sent to the printer are put to the user as a question: number them, or give them back. Two cheque-printing forms can ask this about the same run at once, for example two clerks at their desks after the run's own form has gone. Whichever form is answered second should not undo or redo the first clerk's decision. The first answer must stand. The later form must change nothing and tell its user that the question about those cheques was already answered in another cheque-printing form.

The stopped run's cheques live as rows of KEMTO_FIN.KB_CHEQUE_IMPRESSAO, and the form asks kPergunta about them when it opens the account. Yes copies each row's DOCUMENTO onto its MOVIMENTO_BANCARIO and clears the row. No gives the cheques back, so the movements keep '-' and are probably listed again for printing in TB_Work_Cheque. The existing ChequeRunStopped tests cover a single form answering. I still need to check what the form does when the rows it read before asking are gone by the time the answer arrives. Probably it acts on what it read before showing the dialog. If so, a late Yes would number cheques the other clerk gave back, and a late No would list cheques that are already numbered.

The gap is the time between reading the rows and acting on the answer. A modal dialog holds that window open for as long as the user takes. The fix belongs in the form's handling of the answer: after the answer, it must check that the rows it asked about are still there as it saw them, inside the same transaction that acts on them. If they are not, it shows an Information message and does nothing. I prefer this to locking the rows across the dialog, since a lock held for as long as a clerk takes to answer would block everyone else. The message should name the cheque range and the account, because the clerk needs to know which question was void. For this account that is "cheques 1 a 3 da conta 12345".

The test has to make the other form answer exactly inside that window. I plan a small TestUi subclass whose MessageDlg override runs a callback once, when it sees kPergunta, before handing off to the scripted answer. std::exchange clears the callback so it fires only once, and the file then needs functional and utility included. The callback plays the other form. When that form says Yes, it fills DOCUMENTO from the registry rows and deletes the rows. When it says No, it only deletes them.

Both orders need checking, so the test is table-driven with SCOPED_TRACE. In the first case the other form says No and this one says Yes. The movements must stay "101 -", "102 -", "103 -" and the three cheques stay listed. In the second case the other form says Yes and this one says No. The movements read "101 1", "102 2", "103 3" and nothing is listed. Both cases expect the same Information text, and both end with no registry rows.

Each case first resets DOCUMENTO to '-' and inserts the three rows under user 'OUTRO'. That user is another clerk's, which matches the two-desk story.

I also want to keep the earlier test where cheques on their way to the printer are no one else's to number. The new check must not mistake a running run's rows for an answered question. What the form compares to decide "already answered", whether the presence of the rows or their content, still needs a careful look against that test.